Measuring the gap before dead ends can take far too long on hard fields. The loop gives up only after many random orders, and each back-step calls the solver with its own large budget. The whole measurement needs a cap on total solver work. When the cap is hit, it should return the median over the orders measured so far, flagged as approximate.

Today gapBeforeDeadEnds draws up to kMostGapTries random orders, stopping once it has kGapOrders failing ones. For each order it walks back from the end and calls clearable on each earlier position until one is not NotHarvestable. Every call can use up to kMostSolverPositions of search. The totals multiply across many orders and many back-steps, so on awkward fields the grade can run for a very long time. Capping tries or orders further would hurt easy fields where the solver is cheap. I would rather budget on actual solver work. clearable needs to report the positions its solve searched, which means a new field on Clearable copied from solved.positions. I sum that into a running counter.

I check the counter at the top of each try, against a new overall limit. An order already in progress is finished, so its gap stays exact. Hitting the limit sets gap.approximate and breaks out. The median is then taken over whatever orders were measured, and the comment on approximate should say so. Edge case: if the budget runs out before any order fails, failing stays 0 and median probably 0, so the result still needs a look. A test should pin down that a field which exceeds the limit returns with approximate set and fewer than kGapOrders measured.